Each of the thirteen menu dialogs (achievement history, memos, skill tree, class change, level up, formation, skill actions, appearance, item and enemy library, tactics, load, save) probably sets up and drives its menu on its own, and the dialog base offers little beyond drawing the frame and an opening countdown. This should be one shared behaviour. Every menu dialog should open its menu the same way and play the same cancel sound. Each should also ignore input until its band has finished opening, so that a key pressed as the dialog appears does nothing. Subtle differences between dialogs then stop creeping in.

Today SceneDialogBase gives only DrawFrame plus openCountdown, openLength and bandHeight. Any per-frame handling of that countdown, the menu build and the command dispatch probably lives in each dialog separately, and that needs a look across all thirteen. What actually differs between them is mostly data: the grid size, the number of buttons, the list id and the depths the menu is built at, the frame image and layout, and whether an opening sound plays. So I want a table keyed by scene id, looked up in Open. Reset, Open, Command and Draw move into the base. Only the three steps that genuinely vary stay virtual: the idle tick that follows mouse focus, Decide and Cancel. Making every dialog override everything would keep the duplication I am trying to remove.

The lock-out needs exact semantics. It counts down once per frame, on the None code that marks the frame's tick. If it was above zero when the frame began, every code in that frame is swallowed. A Decide arriving before that frame's None therefore still falls under the previous frame's verdict. I am renaming openCountdown and openLength to inputLockout and lockoutLength, so every caller of the old names has to be updated. A second guard is needed too: once Cancel closes the record, any later codes in the same frame must be dropped.

The table has edge cases. The item and enemy libraries have no opening sound and build on lists 47 and 46 at depth 0. Level up registers no buttons. Load's frame is 225 or 230. Tests should pin down four things. The lock-out lasts exactly ten frames and only None decrements it. Open builds at buildDepth and then leaves the record at cursorDepth. Cancel plays sound 17. Codes that arrive after closing have no effect.